When the skinned form takes a snapshot of its frame at a given size, hit testing and caption hints afterwards behave as if the window were that size, not the size last painted. The snapshot's top edge is a plain border strip rather than the real caption, an empty skin still gets drawn, and a drawing failure escapes. The snapshot should match the painted frame and never disturb the live form.

Right now `getClipMap` sizes the bitmap, fills it with `clBtnFace`, and returns only when W or H is not positive or there is no `fsd`. Otherwise it sets `fwidth` and `fheight` to W and H and never puts them back. Those fields are what hit testing and hints read, so after a snapshot at another size they point at the wrong places until the next paint. The top is drawn with `Drawborder(3, …)`, which is not how the painted frame lays out its caption. An `fsd` that is `Empty` still goes through the drawing path, and any exception from `Drawborder` leaves the function.

I will keep the snapshot size only while drawing, and restore the previous values with a small guard whose destructor runs on every exit, including a throw. Saving and restoring by hand would miss that path. Sides and bottom stay `Drawborder` calls 1, 2 and 4. The top piece goes, and when `FormBorder` is not `sbsNone` I draw the caption with `DrawFLine`, probably the same routine painting uses; with `sbsNone` no caption is drawn. An `Empty` skin returns right after the fill. The drawing sits in a catch-all, so a snapshot that fails stays face-coloured. Tests should check that `fwidth` and `fheight` are unchanged after a snapshot at a different size, that an empty skin or a throwing draw yields a plain face-colour bitmap, and that a bordered form gets its caption in the snapshot.